When the demo project is built from its text sources, a drawing whose short text (the first text of its "ZAT" record) is longer than the drawing header can hold is still accepted. The text is silently cut, so the drawing list shows something like "Darstellun". The build should refuse such a source and name the file and the limit, so the author can fix the text. A text that fits exactly must still be accepted unchanged.

Right now demoZeichnung passes the source straight to ZeiAusText. It only refuses a source when ZeiAusText reports a failure or a missing format record. The header field for the short text holds at most ZEIKURZSUP characters, and nothing checks the source against that limit, so a longer text is cut without any warning. I could change ZeiAusText itself. But it is used elsewhere, and I would rather not change its return contract. I add a small check that runs before it instead. The check opens the source, looks for lines that begin with ZAT followed by a quote, and measures the characters up to the next quote. It fails if that length is over ZEIKURZSUP or if there is no closing quote on the line. When the file cannot be opened, the check passes, because ZeiAusText already reports an unreadable source. The line buffer is 1024 bytes, so a line longer than that is probably read in pieces. A refused source goes through demoFehler with a message that gives the limit, and the check needs cstring.

The test should take a real drawing source and build it twice. The first time the short text is exactly ten characters, "Darstellg.". That build should succeed, and the header read back should hold the text unchanged. The second time the text is "Darstellung", eleven characters. That build should fail with -1.